The game ships without a way to build or change zones inside it. Players who want their own zone must write the file by hand and then open it from the start screen to find out whether it even works. I want the zone editor reachable from the start screen and also as an edit-only launch, where closing the editor ends the program. The author should be able to try the zone being edited, unsaved changes included, and then return to the editor as it was. A winning try should be offered as the zone's solution, and a try-out should never count as a recorded run of the player's.

Today Flow handles the start screen, the game screen and help. It opens a game with OpenGame and a close callback. It retires a closed game screen through retired_ and the reaper_ timer, whose tick clears retired_ and switches itself off. The destructor resets game_ and then retired_. An editor screen with its own window, palette and header form now exists, so the work here is to connect it to Flow's lifetimes.

There are two ways in. In edit-only mode, closing the editor quits the app. From the start screen, closing the editor brings the start screen back. One StartEditor routine can serve both and take the close action as a parameter. It builds the EditorScreen with the data folder, the shipped-zone folder from system::ShippedZoneFolder, and folders_.UserZones, so shipped zones are never overwritten. If Open fails, the editor has already told the player why, so StartEditor drops the screen and returns false. OpenEditor hides the start screen only on success. The start screen gets an OnOpenEditor hook that routes to OpenEditor.

Closing the editor happens inside the editor's own event handling. For that reason I can't destroy it from its OnClosed callback. Instead I move it into retiredEditor_ and enable the reaper. The reaper's tick then also resets retiredEditor_. This follows the pattern already used for game screens. The destructor has to reset editor_ and retiredEditor_ as well.

Test-play gets the zone text as the editor currently holds it. The game only loads from a path, so the text has to be written to a file. I don't want to overwrite the author's file or write beside it. Writing to a fixed name in the temp directory would let another program put a file there first. So I create a private folder once with mkdtemp, remember it in testFolder_, write zkouska.qrn into it with WriteFileSafely, and remove_all the folder in the destructor, ignoring errors. A failure to make the folder or write the file is shown in a critical message box, and play is skipped. Before opening, I reset game_ and retired_, since the editor is the visible screen and no game should be running. Closing this game goes to BackToEditor. That retires the game, shows the editor again, and offers any stored solution, handing it over with std::exchange so it is offered once.

A test-play must not write records. I override game_->OnWin to capture report.Script into solution_ instead. I also clear OnNextZone so a win can't move on to a different zone. The captured script names the temporary copy as "soubor: <path>". I replace that with the edited zone's path, because the .keys file will sit beside the real zone. For a new zone that has no file yet, the replacement path is probably empty; the editor's OfferSolution saves first, and I need to check how it handles that case. I clear solution_ before each run so a stale win isn't offered after a later loss. The header needs the new members, the EditorScreen include, and an Editor() accessor for tests.

Tests should cover the following. Edit-only close quits the app. Closing from the start screen shows the start screen and frees the editor on the next reaper tick. A failed Open leaves the start screen visible. Test-play plays the unsaved text. Closing the game restores the editor. A win offers a script that names the edited path, and no record is written. The temp folder is gone after Flow is destroyed.